The kill-at-every-call journal test only emulates a camera card's file system. It scripts case folding, a refused renameat2 and refused hard links over an ordinary directory under /tmp. It never runs against a real exFAT volume mounted through FUSE, which is how cards are actually mounted. Differences between the emulation and the real driver could therefore go unnoticed. The test should also repeat the whole kill-and-recover sweep on a real exFAT image mounted through FUSE when the machine allows it. Otherwise it should skip that part visibly, with a printed note, and not fail.

Today RunKilledAtEveryCallIsFinishedOrUndoneFromTheDisk loops over three Mover modes: NoReplace, Link and Placeholder. For each one, emulate() configures ScriptedSysCalls. It always sets foldCase and skipSyncs. For any mode but NoReplace it fails renameat2 with EINVAL, and for Placeholder it also fails link with EPERM. Every TempFolder is made under /tmp because the class hard-codes that pattern. So the Placeholder mode is our model of exFAT through FUSE, but the data always sits on whatever /tmp is.

I want a fourth mode, ExFat, in which nothing is scripted. The real driver refuses whatever it refuses and folds case itself. So emulate() leaves foldCase off for ExFat, and the renameat2 failures apply only to Link and Placeholder. I keep skipSyncs on for every mode, because the reason given in its comment holds regardless of file system. The run directories for this mode must live on the mounted card. That means TempFolder needs a parent argument that defaults to "/tmp", so every existing caller behaves as before. The state folder stays under /tmp, since only the card's moves matter here.

The file already has a Card helper further down. It makes an ext4 image with mke2fs and mounts it with mount -o loop for the cut-card test. I will reuse it rather than write a second mounting routine. I move it above the kill test and give it an exFat flag. For exFAT it truncates an 8M image and runs mkfs.exfat. Mounting means attaching a loop device with losetup -f --show and mounting that device with mount.exfat-fuse. unmount() must then detach the loop device as well as run umount. I considered piping the losetup output through popen. Instead I write it to a pid-named file under /tmp and read it back with QFile. That keeps the single system() helper, whose run() gains a quiet flag so stdout can be redirected. If the FUSE mount fails, I detach the loop device right away so nothing lingers. The lost+found rmdir is harmless on exFAT, since it just fails quietly.

Edge cases follow. Card::ok() now requires geteuid() == 0 up front, so unprivileged runs skip without attempting the tool commands. Missing mkfs.exfat or mount.exfat-fuse, or no free loop device, simply makes ok() or mount() false. In that case I print a line saying exFAT through FUSE was skipped and continue past the ExFat mode. That way CI without root stays green, but the gap is visible. The mount happens once before the mode loop, and the destructor unmounts at the end. The kill loop forks children that write into TempFolders on the card. Each TempFolder is probably removed by its destructor in the parent before the card is unmounted. That ordering follows from declaring home, mounted and card before the loop. The cut-card test keeps calling Card the old way, since the default exFat argument is false, so its ext4 behaviour should not change.

Includes are needed for this: QFile for reading the loop path, and cstdio for printf.

What the test pins down is that with the real exFAT FUSE driver, a run killed at every single call is either finished or undone. This must hold for both the Continue and Undo answers, exactly as in the emulated modes. The total call count is measured first on an unkilled run in the same mode, so the scripted sweep adapts to however many calls the real driver path takes.